The small logging helper for code that sees no Qt is heavier than it needs to be. Each category is a class instance whose only state is a name, and callers log through a method on it. The start-up guard that holds Qt messages keeps them in a heap vector it allocates and frees by hand, and it chooses itself between the previous handler and Qt's default. I want both made plainer with no change in behaviour. Debug lines must still appear under sorabune.media, sorabune.poweroff and sorabune.bell, switched on by QT_LOGGING_RULES, and held messages must still be passed on once the guard ends.

Today the alarm code declares three constexpr LogCategory objects in an anonymous namespace and calls debug on them. The class holds a const char pointer and nothing else. Its debug method builds a QLoggingCategory from that name, defaulting to QtWarningMsg, and sends the text through qCDebug. So the object adds nothing a plain name would not give. I will make the categories constexpr const char pointers and replace the method with a free function, logDebug, that takes the category name and the text. Inside it, the local QLoggingCategory needs another name, because the parameter is now called category. The header comment keeps its point that the name matches Qt's category so the rules apply.

Every call site in the alarm changes form only. The messages and their text stay word for word, including the long "the MIDI alarm is silent" line, which only gets reflowed. The other calls are the power-off failure handler set in the constructor, BeepAlarm, PlayMidiAlarm and PowerOffAlarm. Anything else in the project that uses LogCategory probably needs the same treatment, so I will search for it.

In PlatformStartGuard, the vector can simply be a global, which removes the new, the unique_ptr and the memory include. The destructor already reinstalls the previous handler before replaying. Qt's qt_message_output sends to whichever handler is installed, which after restoring is that previous handler, or Qt's default one when it was null. So the if/else collapses to one call. Fatal messages are never held, so replaying cannot abort. I will replay from std::exchange(g_heldMessages, {}), which empties the global, so a later guard starts clean. One thing to check is that no guard is built during static initialization, since the vector is now a static object too.

A test should switch on a category through QT_LOGGING_RULES and check that logDebug's text arrives under that category name, while a category left off stays quiet. For the guard, it should check that messages logged while the guard lives reach the outer handler once it ends, in order and with their categories, and that a second guard does not replay them again.